When a SAT send fails inside MeuImprimirSAT, two separate paths report it. The first is the branch that picks "REJEITADO" when the message mentions duplicidade or rejeicao. The second handles a device answer other than an issued sale, where code 6010 means "REJEITADO". Both repeat the same steps: look up the receipt number, show "--> number: message" as a warning when the sale screen shows NFC-e errors, and record the failure on the receipt. The two copies are written differently and can drift apart. Failures should be reported and recorded the same way from one place, with no change in behaviour.

Today MeuImprimirSAT repeats one block in two places. Each copy checks till_.front().view().exibirErroNFCe(). When that is set, it fetches cupnum from cupom by cupcod via db::EncontraValor on till_.dm().FDDBCorvane and shows Mensagem("--> " + number + ": " + message, Advertencia). It then calls gravar with the situation, an empty chave, the message, the sale data and resposta_.bruto. The first copy uses the message m it already built and the situation picked by searching lowercased text. The second builds m from resposta_.texto() and picks REJEITADO only for code 6010, otherwise NAO ENVIADO. The copies differ only in layout, so any later change to how failures are shown or stored has to be made twice.

I'll pull this into a private member, falha(cupom, situacao, mensagem, dados), declared next to gravar in the header with a short comment. It does the optional warning with the looked-up number and then calls gravar(cupom, situacao, QString(), mensagem, dados, resposta_.bruto). Both branches call it and then return. I am keeping resposta_.bruto read inside the helper rather than passing it in. Both callers already used the member, and that keeps the signature small. I am also not folding the situation choice into the helper, because the two branches decide it on different grounds: text matching in one, the 6010 code in the other. Merging that would change behaviour.

Order still matters: the warning comes before the record, just as now. The empty chave stays, since neither failure has an access key. A test should cover both failure paths. With exibirErroNFCe on, one warning with the receipt number should appear. With it off, no warning should appear and no lookup is needed. In every case gravar should receive the expected situation, REJEITADO for 6010 or for duplicidade/rejeicao text and NAO ENVIADO otherwise, together with the same message, data and raw reply as before.